When a Bates label in the PDF footer is long, it runs into the centred "Page N of M" text and the two overprint. The label must stay in full and readable, because a Bates number must never be cut, but it has to stop colliding with the page text.

Today drawFooter centres "Page N of M" at the bottom and right-aligns the Bates label, when there is one, to x 558. Nothing checks the label's width, so a long label reaches into the page text. The label can't be shortened, because it identifies the page for the record. So I'll fall back in steps. First, if the right-aligned label would reach the page text, the page text moves to the left margin, which frees the middle of the footer. Second, if the label still overlaps, it is set in a smaller size. It is never elided. I'll update the header comment so callers know this.

Edge cases to cover: no label, a label that just fits, one that fits only after the page text moves, and one that needs the smaller size. Tests should check that the page text and label boxes never intersect and that the full label text is always drawn. I still need to look at whether the Typesetter exposes a width measurement I can use for the overlap check.